When an event handler such as an export, print or button click fails, the error unwinds out through Qt's event delivery. Only a last-resort catch shows it there. Handler errors should appear in the application's error box at the point where the window calls the handler, so no exception ever leaves a click. The tests should then check the text of the error box the user actually sees, full stop included, and no longer catch an exception.

Today each export test file has its own errorOf helper. It runs a lambda, catches runtime::Exception and returns message(). The PDF test compares that against "Cannot create file " plus the path. This only works because the failure unwinds out of the click. Application::notify catches it there and shows the error box, which is a poor place to recover. Once handlers are run through a wrapper that reports errors via showHandlerError, nothing escapes a click anymore. errorOf would then return an empty string.

So I will drop errorOf and the exceptions include from this test. Instead I use the fixture's errorBoxOf, which looks for the first ErrorBox among the requests recorded in asked after f runs, and takes it out of asked. The box text passes through errorBoxText. That function appends a full stop when the message's last character sorts after ".", and a path ends in a letter, so the expected string gains a trailing ".". Because the box is removed from asked, the existing check that asked is empty still holds. It confirms that no overwrite question was asked, and the check that VPEngine1 is not open stays as it is.